The card attributes window writes every edit straight into the card composer. Composing is now being separated from the card widget's placement on the picture, so the composer alone no longer knows the picture or who to notify. As a result, an edit made in the window (game name, set name, card number, card type, the light toggles, "show composed") would change the stored attributes without redrawing the card or updating the preview. Edits from the window need to reach the card the same way other edits do, so the card is recomposed and its listeners hear about it.

Right now `CardPropertiesWindow` keeps a raw `CardComposer* compiler_`, and `WithCompiler` just calls the given lambda on `*compiler_` when it is set. Every control handler goes through that helper: the checkboxes, the three line edits, set name, the card number spin box, the table of light setters, and the card type radio buttons. `Attributes()` starts from `compiler_->Attributes()` so the template, which has no control here, comes from the composer. The main window wires this up with `SetCompiler(&card_->Compiler())` and then `PushAllToCompiler()`.

That worked while the composer owned the picture source, the picture bounds and the `OnComposed`/`OnMoved` callbacks, so every setter could recompose and announce the result by itself. Those responsibilities are moving out. Placement and cropping go to a separate placement object, and the composer becomes a pure step that composes a given crop (`Compose(crop)` followed by `ComposedCard()`). After that, calling a setter on the composer directly only changes its state. Nothing takes a fresh crop, recomposes, or makes `CardWidget` emit `CardComposed`, so the window's edits would silently stop showing up.

So the window should hold the `CardWidget` instead and hand each edit to the widget's attribute-change entry point. That entry point applies the lambda to the composer and then recomposes and notifies. One option is to keep the composer pointer and also give the window the widget so it can call `Recompose()` after each setter. That spreads the "edit, then redraw" rule across every handler and makes it easy to forget. Funnelling everything through one widget call keeps that rule in the widget, which the main window already uses for `SetCenterGameName(false)`. I'll rename `WithCompiler` to `WithCard` and keep the `card_ != nullptr` guard. `SetCompiler`/`PushAllToCompiler` become `SetCard`/`PushAllToCard`, and the header forward-declares `CardWidget` instead of `CardComposer`. The source file needs the `CardWidget` header.

Edge cases. Before `SetCard` is called every handler must stay a no-op, and the guard keeps that. The light and card-type handlers build lambdas that capture by reference (`[&]`). That is only fine if the widget invokes the callable synchronously and does not store it. I believe it does, but I should check the widget's signature, which probably takes the callable by reference. `PushAllToCard` sets show-compiled and the full attribute set inside one lambda. Routing it through a single call should mean one recompose for the batch rather than one per setter, which is an improvement. The composer's setters still skip unchanged values, so redundant `textChanged` signals stay cheap at the composer level. Whether the widget itself skips the recompose in that case still needs a look.

`Attributes()` now reads `card_->Composer().Attributes()`. That needs a const accessor on `CardWidget` that returns the composer, and I need to confirm it exists and is const-callable from this const method. The main window changes in step: it passes the widget itself to the properties window, and calls `card_->Recompose()` and `card_->SetImageSource(...)` where it used to reach through `Compiler()`. Any other caller of `SetCompiler` or `PushAllToCompiler` must move too. The header comments should now speak of the card and the composer instead of the compiler.

For tests, the composer tests become simpler. They set attributes on a bare `CardComposer` and compose a grey crop, and the benchmark drives placement plus compose explicitly. At the window level, the thing to pin down is the wiring. After `SetCard`, changing a control, for example typing a game name or toggling a light, should leave the composer with the new value and should make the widget emit `CardComposed`. With no card set, editing controls must not crash, and `Attributes()` must fall back to default-constructed attributes for the template.